The simulator's sources do not follow the project's brace style. In this file, and in the simulator core, the UDP endpoint and the option parsing code, function definitions open their brace on the same line as the signature. Several long lines also run past the usual column width. The rest of the project puts a function's opening brace on its own line. Bring the simulator code into line with that convention so it reads like the surrounding code and so later formatting runs do not churn it. Behaviour must not change.

Right now every function definition here keeps its opening brace on the signature line. That covers ModuleState::macText and ipText, FirmwarePart::p and name, the DeviceState constructor, both findPart overloads, edidSourceText and DeviceState::dump. The sibling files have the same pattern: SimCore's methods, the UDP endpoint helpers, and fail and parseOnOff in the option parser. A few lines are also too long, such as the partial-timeout option entry, the settings-file read chain, the port-source lambda and the one-line param1 helper. Nothing is functionally wrong. The code simply disagrees with the formatting used elsewhere, so any run of the formatter would rewrite these files wholesale and bury real edits in noise.

I'll move each definition's brace onto its own line and wrap the overlong lines at natural points. Examples are breaking before a chained .replace, or putting a lambda argument on its own line. I considered leaving the files alone and only keeping new code in the other style. That would leave a mixed style inside one namespace and keep the churn risk open. I prefer to touch only layout in one pass. Short inline lambdas such as onOff in dump stay as they are, because they are expressions and not function definitions. The const findPart that delegates via const_cast keeps its body exactly as it is.

The edge cases are textual. I must not alter string literals, format arguments or operator precedence while rewrapping. Constructor initializer lists need to stay where they are, before the brace. Since only whitespace moves, the existing tests should pass unchanged. A useful check is that the build succeeds and that a whitespace-insensitive comparison of each file shows no token differences.